The source files do not follow one consistent formatting style. Several lines run well past the column limit the rest of the code keeps to. Include groups are sometimes split by blank lines and sometimes kept together, and constructor initialiser lists are laid out in different ways. Bring this file, and the others like it, into line with a single formatting style. Behaviour must not change, so that later diffs show only real changes.

In the single-instance file, three statements run past the column limit the rest of the code respects. They are the qCWarning call in sendToRunning that reports "The running VoiceTray does not answer on %s", the readyRead connect inside the newConnection lambda in listen, and the aboutToQuit connect that closes m_server. There is also a blank line between the Qt includes and unistd.h, which the formatter would probably join into one block. Nothing here is wrong in behaviour. Each statement stays exactly the same; I only wrap the arguments onto continuation lines aligned under the opening parenthesis and drop that blank line.

I run this as a formatter-wide pass rather than hand-fixing lines. The same style should land in the delegate, the command-line parser, the rate controller and the benchmarks in one go. It joins include blocks, sorts includes, packs initialiser lists and breaks long builder chains one call per line. Joining the include groups could in theory change include order where the blocks get sorted together, so a build still needs to pass. No new test is warranted; the existing tests should keep passing unchanged.